When switching between window and full screen, the trace line describing the display is printed straight away, before the rest of the key handling has finished. It should appear only once the switch is fully done, so the trace shows the settled display state.

Right now ShowInWindow calls ResizeToWindow and then TraceDisplay itself before returning true. The caller probably keeps working on the key press after that, so the trace line comes out mid-handling. It can then describe a display that is not final yet, or land in the trace before output the key handling produces. Present already calls TraceDisplay on its own when the screen size changes after ResizeToWindow, so the frame is the natural point to report the display.

I'll add a displaySwitched flag to MainState. ShowInWindow sets it instead of tracing, and Present checks it, clears it and calls TraceDisplay. I put that check before the WindowLost test so the report still comes out when the window is minimised. If the size also changed, Present traces twice. Clearing the flag means one report per switch. A test should check that a switch traces exactly once, on the next Present, after the key's other trace output.